When a hashed disc's cluster count describes more groups than the H3 table has entries, the disc check still reads and hashes every group the table can hold before it says anything is wrong. That can mean gigabytes of work for a disc already known to be unsound. The check should report this at once. The H3 check should fail with a message that gives the cluster and group counts and the table's entry count. The hash-area check should fail as "not checked", with the same reason. A test with a large, zero-filled disc should show that the message names the table's 4915 entries.

Today `CheckClusters` walks the clusters one group at a time. For each group it reads the data, checks the H0/H1/H2 hash areas and compares the result with the H3 entry. Only when the group index `g` reaches `kMaxGroups` does it set `badH3`, with a message about the data-size field at 0x2BC, and break. So every group the table can hold gets read and hashed first. The hash-area verdict is then based on that partial pass, as if the rest of the disc did not exist. The count is known from `info_.clusters` before the loop starts, so none of that reading is needed to reach the verdict.

I will compute the group count up front with a ceiling division over `kClustersPerGroup`. If it exceeds `kMaxGroups`, I fail both checks and return without reading anything. The test is strictly greater than, so a disc with exactly `kMaxGroups` groups still goes through the full check. The hash-area check cannot honestly pass when it was never run, so it fails with a "not checked: " prefix and the same reason. I will keep the two check names in local constants so the early path and the normal path report under identical names; callers probably look checks up by name. The reason names the clusters, the groups and the table's entries. The loop's own `g >= kMaxGroups` guard then becomes unreachable, so I drop it.

Both checks still return an empty Status, so this is reported as a finding, not a read failure. The test should grow a small hashed disc by adding zeros, set the data-size field to 10 GiB, more than 4915 groups' worth of clusters, and assert that the H3 check fails. Its detail should contain "more than the H3 table's 4915 entries". That shows both that the early report fires and that nothing is read past the table.